Pushing cars from one ledger into another carries the cars and their records but not the classification rules. A target ledger that has no rules yet ends up with none. It should receive the source's rules. A target that already has its own rules, such as the company's, must keep them untouched.

Today Ledger::Push collects the cars to send and then copies each car's records into the target. The ledger-wide classification rules are stored as a shared value under kRulesKey, and nothing in Push touches them. I plan to read the source's rules in a read transaction first. If there are none, there is nothing to carry. If there are, a write transaction on the target reads its own value and writes the source text only when the key is unset. I store it as revision 1 rather than the source's revision, because revisions count writes within one ledger, and a fresh key starts its own count there.

Doing the check and the put in the same target transaction keeps an existing value from being overwritten. PutShared only stores a higher revision, so if another writer stores the key between the check and the put, the put returns Conflict. How Run handles that Conflict, whether it retries or fails the push, still needs a look.

Tests should cover three cases. Pushing into an empty target gives the target the source text at revision 1. A target with rules keeps its text and revision. A source without rules leaves the target's key unset.